Saving a text box's content as CP1250 must refuse text that holds half of a two-part character. That includes a half that sits at the end of a line or alone on the last line. Such text has no bytes in that code page, so the save has to report failure rather than quietly write something wrong. Today nothing checks this for the text box.

TextBox::content walks the raw text line by line. It splits on the paragraph separator, '\n' and '\r' through the isBreak lambda, and writes each line followed by "\r\n". On a character that has no CP1250 byte it reports failure through ok, and the test then expects an empty QByteArray. The existing rows cover a Cyrillic letter in the second line but no lone surrogate. The risky spot is the end of a chunk: a high surrogate with nothing after it reaches the end of a line's input. A converter that keeps it around waiting for its partner could drop it, or carry it into the next line, instead of refusing it.

I am adding two rows to textBoxContent_data. The first has an accented letter followed by a lone high surrogate (0xD800) right before a line break, then another line, so the accepted accent cannot mask the refusal. The second has a lone high surrogate as the whole last line, after "a\n". Both expect ok false and no bytes. The same cases belong in the CP1250 converter's own tests, refusedCharacterSpoilsNothing. There they should include a lone low half and a half at the very end, and also check that the next conversion still starts clean. I am also rewrapping the over-long rows in these tests to the line width.